Each module request is described in two places. The main window's command table keeps its own function code, register number, count or value, and encoding for every button. The module layer describes the same requests separately, and the CLI listing finds its register and function text by looking rows up by button name. These copies can drift apart, so the window could send a frame the module layer would not build. Each request should be described once, with the window's buttons pointing at that description. The command fuzz harness should keep checking the window's plans and also confirm that the frame the window sends matches what the module layer builds.

Today each CommandRow carries its own function, registerNumber, countOrValue and encoding. When AD_High is checked, Command18 switches to a separate WideRead that holds a registerNumber and a count. The fuzz harness reads those fields directly. CheckValue switches on row.encoding, and CheckSend compares frame[1] against row.function and the register word against row.registerNumber or whenAdHighChecked->registerNumber. When the wide read applies, it compares the value word against whenAdHighChecked->count. Nothing in the harness ties the hex text in plan.request to anything the module layer itself would produce.

The root of the problem is the duplication. The module layer already knows its operations, and the table restates them per button. I am moving the table out of the module folder into console/rules, because it is window policy: button names, PendingCmd codes, value controls and clears. Each row will then hold a module::Operation for what it asks of the module. The Command18 alternative also becomes a module::Operation, so its count is read as countOrValue. I prefer this to a side lookup keyed by button name, which is what the CLI does now. A side lookup would keep two sources and push the mismatch somewhere else.

For this harness, the include path changes to console/rules/CommandTable.h. Every field access moves under row.operation. That covers the encoding used by CheckRefusal's TextBox test and by CheckValue's switch, the Fixed comparison against countOrValue, the function byte, and the register number. The wide branch now compares the value word against whenAdHighChecked->countOrValue. The station handling stays as it is: Station::Zero frames to 00, otherwise the station is the parsed Slaveaddr byte. The refusal check still lets a bad station or a TextBox encoding explain a refusal.

The new check is that the six bytes parsed back from plan.request equal the byte form the plan carries, which is built by the module layer. That pins the window's hex text to the module's frame, so the text and the bytes cannot disagree. Other users need the same field rename, including frmMain::RunCommand and the table unit test, while the CLI's RequestText and EncodingText stop looking rows up by button name and take the module's operations directly. A separate test should probably confirm that an operation's read matches the read its request frame asks for.